The drive-list test only ever clicks the Continue button, so nothing checks that pressing Enter on the drive page does the same thing. Users press Enter with a drive selected in the list, and that path should be exercised by the test too.

Today the drive-list test selects drive D, checks that the tree has focus, and then calls wizard.Click on form.btnContinue. After that it expects the Select Folder page, a non-null fDisk on the engine, and drive letter D. A direct click skips keyboard handling, so the test never shows that Return reaches Continue while trvwDriveList has focus. I will send Qt::Key_Return through wizard.PressKey at that point and keep every assertion that follows. The comment will say that Enter triggers the default button.

If Continue is not the default button, or if the tree swallows Return, the page will not advance and the ActivePage check will fail. That catches exactly the regression I care about. It still needs a look whether PressKey sends the key to the focus widget or to the form. The Continue click path should probably stay covered somewhere else.